The sound-set tests keep their own copies of the built-in synthesizer's table of 22 programs (number, name, whether it is pitched). The set-up test file and the render test file each carry an identical copy, so a change to the sound table has to be made twice and the copies can drift apart without anyone noticing. The set-up tests also repeat the same "check wavegen, run the install script" steps in every test. I want a single shared program table that every sound-set test reads, and the install steps written once, so the tests stay in step with the synthesizer.

Right now this test file defines a local Program struct holding an int number, a name and a pitched flag, plus a programs array with the 22 rows of the built-in sound table. The file of another test, the render fixture Sound_set_render, holds a copy of the same struct and array, row for row. Nothing ties the two together, so if a program is added, renamed or flips between pitched and unpitched, one file can be updated and the other left stale. Both would still compile and test different lists.

The fix I prefer is to move the struct and the table into one header under sound/ and include it from both test files. I'll keep the names Program and programs so the loops in both files keep working without edits. I looked at a smaller step, leaving one copy and having the other test reach into it, but a test file is a poor place to own data that two suites depend on. A header that only holds the table is easy to find and easy to update when the synthesizer's sound table changes. I still need to check that the header's definitions don't clash with anything else in the anonymous namespaces of those files. They are probably fine if the header declares them in a way that allows inclusion from more than one translation unit.

The second duplication is inside this file. Both TEST cases open with the same three steps: build the wavegen path from QUORVEL_BINARY_DIR, check it with access(X_OK), then run scripts/install-sound-set through system(). I'll fold these into one helper in the anonymous namespace. It returns false when wavegen is not executable and otherwise returns whether the script exited with 0. It takes the FreshInstall by const reference, though it does not read it. That makes a caller create the private data home first, which matters because the script probably installs into whatever home that object sets up.

There is one behaviour change to be clear about. Before, a missing wavegen led to GTEST_SKIP. With the helper, both tests call ASSERT_TRUE on its result, so a missing wavegen now fails the test, the same as a failing script. A build that leaves out wavegen will therefore report red instead of skipped. The helper's comment says plainly that false covers the missing-wavegen case.

For checking, both sound-set suites should still walk all 22 programs from the shared table. The first set-up test should still find every file it expects under Halvex/Synth/data/, from ondrix.conf through flute.raw. The settings test should still see Ondrix started after prepareToPlay(48000, 256). If the render suite and the set-up suite both pass against the single table, the duplication is gone without losing coverage.